In the test media helpers and the tests that use them, the WavSpec parameter and every local WavSpec variable are called "spec". The word is overloaded in these tests. The struct describes a WAV's shape (rate, channels, bits, length, noise or sine), not a specification of behaviour. Reading "spec" next to encoder settings and test fixtures makes the code harder to follow. I want the helper declarations, their definitions and the test bodies to use one clearer name for this value. The change must be purely a rename: every test keeps building the same files and checking the same results.

Today the header declares WavSamples, FrameCount, MakeWav, MakeMp3, MakeOgg and MakeWma taking a WavSpec named spec. The helper source uses spec throughout Encode, FrameCount, WavSamples and MakeWav. The merge end-to-end tests, the file component tests and the writer tests each declare a local WavSpec called spec and pass it to these helpers. Nothing is wrong with the behaviour. The issue is only the name, which reads like "specification". It also clashes conceptually with the EncoderSettings value s that sits next to it in the writer tests.

I'm choosing "shape" because the struct describes what the generated audio looks like: sampleRate, channels, bits, seconds or frames, noise, seed, frequency and floatSamples. Renaming the struct itself would also work. It would touch every aggregate initialiser like WavSpec{44100, 2, 16, 1.0} and any other users. The parameter and variable names are local, so changing only those keeps the edit mechanical and limited to these files. The type name WavSpec stays.

The main risk is a missed occurrence within one body, for example a line that still says spec after the local it names has become shape. Every use has to move together in the header comment, the declarations, the definitions and each test body. That includes the "for a spec" wording in the WavSamples comment. In the merge file, WavPiecesRejoinToTheSource uses the value twice, for WavSamples and MakeWav. DeletedInputStopsSilentlyAndMp3YearFallsToZero and CancelInTheSecondFileKeepsAndTagsThePartialOutput pass it to MakeWav, once per input. The alignment of the continuation line in WavSamples' ternary may need a look after the rename. Other test files that call these helpers probably need the same treatment, which still needs checking.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Only then is the header size derived from whole.size() - pcm.size(), and the bit-exact DataChunk and WavSamples comparisons, still comparing identical bytes.